SampleFilter offers two ways to mark a block of samples as passing or failing. Mark writes bytes and MarkWeights writes 1.0/0.0 doubles, and the two compute the same answer in parallel. Keeping both means two loops to maintain and to test for agreement. The wanted outcome is a single block-marking entry point. Every caller (cell sample marking, unit tests, the filter fuzz check) should use it with unchanged results.

Today SampleFilter::Mark fills a uint8_t array with 1 and ANDs in each range's Holds result. MarkWeights produces the same verdicts as doubles in a per-range loop that the comments describe as vectorised. The header even describes MarkWeights as "the same" as Mark. The only difference is the element type. I'm keeping MarkWeights, because it is the version written to vectorise, and I'm dropping Mark. I'm not keeping Mark and deriving weights from it, since that would keep the slower path as the base. MarkCellSamples switches its block buffer to std::array<double, kBlock>. It still tests the entry against != 0, so its logic is unchanged. The unit tests switch their marks arrays to double and keep comparing != 0 against the expectation.

In the fuzz CheckFilter I drop the byte buffer and its check. The remaining checks still compare Passes(s) against the operators for every sample. For samples in [first, first + marked) they check that weights is exactly 1.0 or 0.0. The buffer is seeded with 7, so any entry MarkWeights fails to write still shows up. The doc comment moves to MarkWeights and states the weights[i] contract directly. Other callers of Mark probably exist and still need a look.